Several sources no longer match the project's formatter style, including two over-long lines in the ReadsTheOutputBack test of the result-expectation tests. Running the formatter over the tree produces unrelated churn, which clutters future changes and reviews. The wanted outcome is that these files read as the formatter would write them, with no change to what any code or test does.

In ReadsTheOutputBack, two statements run past the column limit. One is the EXPECT_EQ that checks CheckResult(clip, decoder).State is Ok and streams the Reason as its failure message. The other is the brace initializer of the unchecked TResultExpectation, which ends in the "The md5 format is not read back" note. I want them in the shape the formatter produces: the streamed Reason on an indented continuation line, and the note wrapped to a second line aligned under the first initializer element. I could shorten them another way, for example by storing the CheckResult in a local or renaming things. That changes the test's wording just to dodge line length, and a later formatter run would still disagree with anything hand-shaped. So I let the formatter's own output decide.

This is layout only. The same expectations are built, the same calls are made (CheckResult is still called twice in that assertion), and the same messages are compared, so no new test is needed. The suite just has to build and pass unchanged. The same pass touches other files with long declarations, initializer tables and ternaries. I should check that any rewrite there that goes beyond whitespace, such as the end-of-task text in the progress view, keeps the same output in every case.